There is no way to have the windowed program start when I log in. I want a "Start with the desktop" switch, in the window and in the tray menu, that adds or removes a login entry: an XDG autostart entry on Linux and the user's Run key on Windows. The tool should offer the same switch from the command line. A login start should go straight to the tray instead of opening the window, and it should use the same data folder I chose. Desktop notifications and the tray should also show the program's real icon, not rely on an icon name the desktop may not find.

Right now `runWindowedProgram` builds the icon through a local `appIcon(exe)`. It looks for tarvik.png in a few folders relative to the executable, and if none exists it paints a green ellipse on a 64×64 pixmap. It does this twice, once for `QtTray` and once for `QApplication::setWindowIcon`. `QtDesktopNotifier` is default-constructed, and on Linux it passes the fixed string "tarvik" as the D-Bus Notify icon. That only works when the icon is installed in the theme. At the end, `dlg.show()` runs unconditionally, so every start opens the window, and nothing registers a login entry.

The login feature needs three things from this entry point. The first is a platform service to write the entry, which I get from `platform::makeSystemAutostart()`. It returns `XdgAutostart` on Linux, rooted at `$XDG_CONFIG_HOME/autostart`, and `RunKeyAutostart` on Windows. The second is the command the entry should run. I build it with `autostartCommand(exe, options.dataDir)`, so a login start uses the same data folder as the copy that made the entry. The third is a way to tell `MainWindow` that this start is the hidden one. I hand all three over through `ShellServices`: `autostart`, `loginCommand` and `startHidden`. I don't let the window reach for platform code itself. `autostart` stays a raw pointer to a unique_ptr owned here, and it outlives `dlg` because it is declared first. When the pointer is null, the window simply offers no switch. The command-line tool gets an `autostart` command that uses the same factory and the same `autostartCommand` helper, so both front ends write an identical entry.

When `options.hidden` is set, I call `dlg.hideWindow()` instead of `show()`. I want the window's own hide path, not just leaving the widget unshown. Where there is a tray, that puts the program in it. Where there is none, the window ends up as a hide would leave it, so a desktop without a tray doesn't lose the program. A hidden start can also find a copy already running. `startUp()` returns `AlreadyRunning` in that case and we exit. The running copy should keep its window as it is rather than raise it, and `MainWindow` handles that using `startHidden`. I need to check that `AppOptions` really parses `--hidden` and exposes `dataDir` the way I'm using them.

For the icon, I move the lookup out of this file into a shared `findAppIcon(exe)`. It returns one `AppIcon` holding the `QIcon`, a notification icon and the theme folder. Then the tray, the window icon and the notifier all come from a single search instead of two identical ones. The notifier takes the notification icon in its constructor, and the tray takes the notifier, so I construct it before the tray. The tray now receives the icon, the name "tarvik" and the theme folder. Probably the StatusNotifier side can resolve the icon by name when the file sits in a folder the host can read. The tray also receives the notifier, so it can report things. The QPainter and QPixmap includes go away with the drawing code. I still need to check that the drawn fallback survives inside `findAppIcon`, so the tray never shows an empty square.

Other pieces must follow. `SystemServices.h` declares the factory, and each platform's services file implements it. The tool's command table grows from 15 to 16 entries. `MainWindow` gains the tray's show and start-with-desktop handlers, menu texts built from `trayTexts()`, and a `StartWithDesktop` helper for the footer switch.

Tests should pin down a few things. `autostartCommand` should produce the executable plus `--hidden`, and include the data folder only when one is given. Both autostart backends should write, detect and remove their entry. A hidden start should leave the window unshown. A running copy that receives a hidden start should not change its window's state. The notifier should pass the icon it was given, not the fixed "tarvik".